The GLock tests include one for machine-wide names that pins internals rather than locking behaviour: a process-global toggle and the exact path of the backing file in the shared folder. The suite should cover only observable locking behaviour, so implementation detail can change without breaking tests.

MachineWideNamesLiveInTheSharedFolder flips the static GLock::SetMachineWideNames on, initializes "machine-lock", and flips it back before asserting. It then opens a user-scoped lock of the same name, checks that both can be taken at once, and asserts that a file exists at env_.machine_folder() + "/machine-lock". That last check ties the test to how names map onto the shared folder. The toggle is global state shared with the rest of the fixture. The companion tests in the network configuration suite are being trimmed the same way: they drop hard-coded hash constants and lean on behaviour the list tests already pin.

I delete the test outright rather than rewriting the path assertion. Without that assertion, all it shows is that two scopes give two mutexes, and that matters less than the cross-process test, HeldByAnotherProcessUntilItReleasesOrDies, which stays. Once the test is gone, nothing here uses std::filesystem, so its include goes too. Whether SetMachineWideNames still has other callers, or should go as well, still needs a look.